Help texts for the contacts, messages and send-mail forms all live in one central shell help-topics module. That couples every form to the shell. Each form's help title and text should belong with that form's own definition. The screenshot-capture program should then show the contacts guide from there, and the guide itself should stay the same.

The screenshot tool's main loop captures each form. When it reaches frmRubrica, it also opens the contacts guide through frmHelpForm->showTopic, passing HelpTopics::contactsTitle() and HelpTopics::contactsText(). To get those it includes shell/help_topics.h. The contacts help is moving to ContactFields as a single topic value that holds a title and a text. That means HelpTopics probably no longer has the separate contacts functions, so this call site has to change with it. I'll swap the include for contacts/contact_fields.h and fetch the topic once into a local, then pass its title and text.

I keep calling frmHelpForm->showTopic directly instead of going through the new Help dispatcher. The tool renders this exact form, and it probably never installs a handler for the dispatcher. The test should still check that the contacts topic's title is "Gestione rubrica contatti". It should also check that the paragraph block count matches what it was before the move.